When a remote restore has restored and checked its temporary database and then removes it, a server that accepts that connection and then stops answering leaves the restore hanging with no end. The user sees nothing happen and has no way out. The removal should give up after the configured connect timeout. The restore should then fail and tell the user, in the same words as the rest of the restore, that the database server stopped answering. The wait display should close and the live database should stay as it was. This needs a test against a real server.

In restoreRemote, once the temporary database has shown that the backup is whole, the code calls dropQuietly(journal.temp), ignores what it returns, and goes on to close the live connection and move the journal on to Keeping. dropQuietly passes straight to DropDatabase with the connection's settings and nothing else. If the server takes the connection and its attach and then goes silent, nothing bounds the drop, so the restore waits for as long as the server stays quiet. Even if the drop did return, the code would carry on asking the same silent server to do more.

The drop needs to report why it ended. DropDatabase should be able to say that its call was cut at the connect timeout, and give the text for that. dropQuietly can then hand that text back through a new optional out-parameter. restoreRemote checks for it and, when it is set, returns through unanswered with kRestoreFailed plus that reason, without touching the live database. I prefer this to checking dropQuietly's boolean result. A drop can fail for ordinary reasons, and the restore has always treated those as not worth stopping for. Only a server that has stopped answering should end the restore at this point. probeOpens, the check just before the drop, should be bounded in the same way, and when its calls are cut it should report stoppedAnsweringMessage(), so the wording stays the same across the restore.

In the test, the hard part is making the server stall on exactly the drop connection. I'll put a StallingProxy in front of a PrivateServer, point the fixture at the proxy, and give LyingRestore a hook, afterTemp. It runs after forceRestore has succeeded on a database whose name contains "/TEMP_". The hook calls proxy.stallAfterAttach(1). As I understand the proxy, that lets the probe connection go through and stalls the one after it, the drop. The rest of forceRestore stays as it is: the failLiveReplace path comes first and is unaffected.

ConnectTimeout is set to 2, so the expected message names 2 seconds. The test compares the last log line against kRestoreFailed, then "\n\r", then "データベースサーバー ", then the proxy's server, then " が応答しなくなりました（2 秒". It also checks that the restore returns false, that exactly one connection was stalled, that the wait display is closed, and that knownName() is still 千代田区, which shows the live database was not replaced. The test is skipped when MORVINT_TEST_SERVER is not set.

An unbounded drop would hang the whole test run, so a rescue thread ends the stalled connection after 60 seconds or as soon as the test signals it is over. A scope guard sets that flag and joins the thread on every exit path, including a failed QVERIFY. The check that the restore took under 45000 ms then tells the difference: a bounded drop finishes well inside it, while one freed only by the rescue takes about a minute.

The start-up check has the same weakness in its clear-up. There, clearUp should end on a stopped server, abandon the program's connection, show the message and keep the journal. I'll give it a test of its own in the start-check tests. The includes for StallingProxy, QElapsedTimer and QScopeGuard need to be present wherever these tests use them.